At the counter, a workstation far from the Firebird server feels slow. Each exchange with the server costs a round trip. A card lookup, opening the quick entry dialog, opening the customer search and each keystroke in it take more exchanges than they need. A lookup also reads the customer's notes blob, which it never shows. I want these everyday reads cut to a small, fixed number of exchanges. The answers must stay correct: they must match what a plain query returns, show other workstations' commits right away, and recover after the server restarts.

Today the round-trip test opens one connection through a `DelayProxy` with 100 ms of delay and inserts customer ANA. It makes one purchase so the connection learns its column widths. It then counts the proxy's requests for a card lookup, allowing at most 5, and for a purchase confirmation, allowing at most 3. Last it checks that a purchase for customer 99 fails with "O cliente 99 não existe mais." and that `Vendas` still holds 2 rows. Only those two actions are measured. Opening quick entry and the customer search window, and typing in the search, are not measured at all.

The cost comes from how the reads are made. `PurchaseEntry::find`, `names`, `ShopSettings::read`, `Db::choices` and `KeysetWindow` each build a fresh `QSqlQuery` and run `SELECT *` or a similar query. Each such read probably opens and commits its own transaction around the prepare, execute and fetch, and every one of those steps is a round trip. `SELECT *` on `Clientes` also pulls `INFORMACOESADICIONAIS`, and fetching a blob costs further exchanges.

My plan is to keep one read transaction open per connection, inside a small `Db::KeptReads` unit that offers `select`, `row` and `shape`. With statements prepared once and reused, a read becomes one execute plus one fetch. The customer lookups will list the non-blob columns from `Db::columns` instead of using `*`. Quick entry today reads the attendants and the names separately; `names` will become `attendantsAndNames` so both come in one read.

Caching results on the client would cut exchanges further, but the data would go stale. A kept transaction does not have that problem as long as it sees each new commit, so it has to be read-committed. Writes such as `confirm` keep their own transaction. That is why the purchase budget is written out as the start, the procedure's prepare and execute, and the commit.

Several edge cases need care. A refused statement has to report its error, which should name the bad column, and the next read must still work. Parameters of each kind (string, date, double, integer) must reach the server as their real values. A query that matches nothing must report "not found" rather than an error. A connection closed while its transaction is still kept cannot detach on its own, so releasing or reopening it must leave no attachment behind on the server. When the server restarts, the next lookup should fail with `Db::ConnectionLostMessage`. After `Db::reconnectLost`, lookups must run on a new transaction with statements prepared for the new attachment, and they must see what was committed meanwhile.

I will restructure the test so one proxy and connection are shared, set up in `initTestCase` and released in `cleanupTestCase`. Seed data will include an attendant and a customer with notes, so any lookup that still reads the blob shows up in the count. `counterActions` becomes data-driven. Each action runs once to warm up and then once counted, with these budgets: card lookup 2, purchase 4, quick entry 3, open search 4, one keystroke 7. Each run must also show no message box. Further tests will check:
- kept-read records match `QSqlQuery` records column by column, comparing value, metatype and nullness;
- a second workstation's updates, inserts and deletes are seen while this side's transaction stays open, and this side's purchase is seen there;
- no stray attachments remain on the server;
- a lookup recovers after a private `OwnServer` restarts, which keeps the shared server running for other tests.